In the call history ("Histórico"), selecting a journalled cancellation and asking for its receipt ("BtnExtrato") should reprint the cancellation together with the sale it cancels. When the journal no longer holds that sale, because it has been pruned, the user currently gets no useful explanation. Instead, the page should show a message naming the cancelled sale's key: "A venda cancelada (chave <key>) não está no histórico." It should also open no receipt preview, so the operator knows why nothing prints.

The history page reads journalled calls and, for a selected call whose answer carries a base64 document, builds a receipt preview. A cancellation document (CFeCanc) refers to the sale it cancels through the chCanc attribute, which holds "CFe" plus the 44-digit key. Printing a cancellation probably needs that original sale's data, so the page has to look it up among the journal's entries. The case to settle is the lookup failing. Here I want a plain message that names the key without the "CFe" prefix, and no preview. Silently doing nothing or rendering a half-empty receipt would leave the operator guessing. Opening a preview anyway is the other route the code suggests, but a cancellation printed without its sale is probably misleading, so refusing is the better choice. I still need to check how the lookup is done and make sure it strips the prefix before comparing and before quoting the key.

The test writes one CancelarUltimaVenda entry straight into the journal, at the journal path derived from the program's directory. Its answer carries a cancellation whose chCanc points at a key no entry holds. The test opens the history, selects row 0, clears the recorded dialogs and clicks BtnExtrato. It then asserts that no preview was produced and that exactly one message dialog was shown, with the key quoted verbatim. Building the answer needs the test's base64 encoder, and recording the entry needs the journal header.